Today the player talks to the PulseAudio client library through a direct link, and connecting to the sound server waits with no end. If the library is missing or lacks functions, or a server takes the connection and never answers, the player cannot start or hangs while opening audio. Closing the player during that wait is stuck as well. What is wanted: when the library cannot be used, or no server answers within a bounded time, connecting fails with a clear reason so the player falls back to the null device and tells the user. A close that is requested meanwhile should cut the wait short.

Right now PulseOutput calls the pa_ functions straight from the linked client library. open() connects the context, starts the threaded mainloop and then loops on pa_context_get_state, calling lock.wait() until the state is READY or no longer good. openStream() does the same for the stream, and it waits with pa_threaded_mainloop_wait directly. Nothing else wakes these loops. A server that accepts the socket and then stays silent leaves the context in a connecting state forever, and the caller blocks with it. Nothing outside can stop the wait either.

There are two causes, and I fix both. The first is the hard link to libpulse. I move every call behind a PulseLibrary object that is resolved at run time. PulseOutput keeps a const reference pa_ to it, and every call site becomes pa_.something. connect() takes PulseOptions. When no library is given it uses PulseLibrary::Shared(). If the library reports that it is not usable, connect() copies library.error() into error and returns null before it touches anything else. The Lock now takes the PulseOutput, so it can reach both pa_ and loop_. The drop helper becomes a const member for the same reason.

The second cause is the unbounded wait. I could have run a separate watchdog thread, but the mainloop already has a clock and a way to wake waiters. So after I take the lock, I arm a time event with context_rttime_new at rtclock_now() plus the time limit, with negative limits clamped to zero. The onTimeLimit callback records a reason in gaveUp_ and signals the loop. Both wait loops, now split into waitForContext and openStream, check gaveUp_ on each pass and fail with that reason. Once the waits end, the time event is freed through the mainloop API's time_free, whether they succeeded or not.

For closing, open() takes a std::stop_token. A std::stop_callback calls giveUp(), which takes the lock, sets gaveUp_ if nothing has set it yet, and signals. The callback is registered before the Lock is taken in open(), and that ordering matters. If the stop is already requested, the callback runs right away on this thread and takes the lock itself. If I held the lock at that moment, it would deadlock. Only the first reason is kept, so a timeout and a close that race do not overwrite each other. In each loop the state checks come before the gaveUp_ check, so a context that reached READY still counts as success. The caller in ChooseOutput has to pass its stop token and the PulseOptions through. The header needs forward declarations for the new pa_ types, and it should document that connect may block and must not run on the main thread.

Some edge cases remain. If the context or stream fails before the time limit, the error still comes from strerror of context_errno, as before. The destructor still tears things down after stopping the mainloop, and it now goes through pa_ too. The limit event belongs to the context, so if open() returns early it is freed before the destructor runs.

The tests should cover each way to reach the fallback: a library name that does not exist, a real library without the pa_ symbols (its error should mention what is missing), a path where nothing listens, a socket that accepts and then closes at once, and a socket that accepts and never speaks. With a short limit, each case should end in the null device and the notice within bounded time. A stop request should also be checked to cut the wait short.